Every benchmark program carries its own identical copy of the small routine that reads the system load average and prints it beside each set of figures. There are at least four copies today, so any fix or change to how load is read has to be repeated in each, and the copies can drift apart. The benchmarks should share one definition of this helper, in the place where their other common setup code already lives. Their output, with the 1, 5 and 15 minute load figures or "?" when they cannot be read, should stay exactly as it is now.

In this benchmark, loadAverage() is a file-local function. It opens /proc/loadavg, returns "?" if the open fails, and otherwise returns the first three space-separated fields. It is called when the fill finishes, at the head of each measure() block and after the run ends. The same body exists word for word in the other benchmark sources. The duplication is the only problem. The behaviour is fine, but four copies mean four places to edit and four chances to diverge.

The bench support header already gathers shared helpers such as sqliteIn() inside the bench namespace. An inline loadAverage() beside it, with a short comment saying it gives the 1, 5 and 15 minute averages, is the natural home. The header then needs QFile, which it probably doesn't include yet. The alternative of a separate .cpp compiled into each bench target means build-system changes for a three-line function. An inline in the header avoids that and keeps ODR happy.

Here I delete the local copy and qualify the three call sites as bench::loadAverage(). The qualification matters: leaving the calls unqualified would only resolve if the file sits inside or uses the bench namespace, and being explicit is clearer. The other benchmarks get the same treatment, including the one that passes the value through QString::arg for the "(load …)" labels. One of them, the contacts/export bench, only loses its copy. I should check that it really has no remaining callers, and if it does they need the qualified name too. QFile includes in the individual sources may become unused, but they are harmless and not worth chasing. There is no behaviour to test beyond building every benchmark and confirming that the printed load lines look the same, including "?" on systems without /proc.